From a script, the ledger workbook can only be written and kept. It cannot be sent out. Anyone who wants to mail it to the registered recipients has to open the application and do it by hand. The command-line tool should offer a command that writes the ledger workbook and mails it to those recipients, then prints the workbook's path and how many it was sent to. Scheduled runs should be able to do this unattended.

The command table is a list of name, argument synopsis, help text and handler. Each handler is forward-declared above CommandTable, like RunExportLedger and RunExportSpec. The table already has export-ledger, export-spec and move. Nothing in it sends mail. The new command takes no arguments, so its synopsis is an empty QString. It sits between export-spec and move, which probably keeps the listing alphabetical for the help output. The help text says what the command prints: the path and the count.

RunMailLedger still has to be written in another file. It can probably reuse the same workbook writing as export-ledger and then the existing mail sending, but that needs a look. It has to decide what happens with no registered recipients, and how a send failure turns into an exit code. A test should run mail-ledger and check three things: the exit code, the printed path and count, and that a missing recipient list is reported on stderr rather than passing silently.